When the station runs unattended, the terminal says nothing about what each port is waiting for. At start-up an operator can't tell whether a port is waiting for a device or for its adapter to be plugged in. After a programmed device is pulled, nothing says it left. Worse, when the adapter goes with the device, the port is reported as waiting for a device rather than for the port to come back. Each port should print one short line whenever what it waits for changes, not one per poll, so the operator knows what to plug in next.

Today each port's loop in `Station::RunPort` moves its status through `SetState`, which returns early when the new state equals the current one and otherwise notifies the observer. A port starts out Waiting. If the first poll finds the port present but silent, `SetState(Waiting)` sees no change and nothing is notified, so a station started with no device plugged in is never told anything for that port. When a device falls silent after its run, the loop always ends with `SetState(Waiting)`. That is true even when the wake came from a node change that took the port away, or when a poll answered NoPort. So a pulled USB adapter is reported as Waiting, not PortGone.

I want the wording in one pure function, `StationStateLine(before, now)`, which maps a state change to a terminal line or to an empty string. The observer side probably needs to remember each port's last state and print the line prefixed with the port name; that wiring still needs a look. A pure function keeps the wording testable without a running station. It returns nothing when the state didn't change, and nothing for Checking, Programming and Ended. It also returns nothing for a Checking-to-Programmed or Checking-to-UpToDate step, because the device run's own result line already covers those. Waiting and PortGone say what the port waits for, with "device left; " in front when the state before was Programmed, Failed or UpToDate. The one other case that needs a line is Waiting going straight back to a result state. That happens only when the same device answers again within the restart window, and it should say so.

For the first report I considered setting the initial state to something other than Waiting. That would change what `StateOf` and observers see before the first poll. Instead I give `SetState` an `always` flag that skips the equality check, and keep a `told` flag in `RunPort`. The first non-answering poll passes `!told`, so it notifies whatever the state is, and later polls fall back to the normal check. That gives one line per port, not one per second. When the first poll finds a device, `told` is set too, so later silent polls behave normally.

For the leaving case I track `portGone` next to `left`. A NoPort answer sets it. A node-change wake sets it from whether the port's node is still present, which needs a locked accessor, `NodeOf`, in the style of `StateOf`. A node change where the node is still present, such as an adapter re-enumerating under the same name, leaves the port in Waiting. The final `SetState` then picks PortGone or Waiting. The `gone` bookkeeping for the same-device check is unchanged, because it already requires `!left`.

One edge case: a NoPort answer in the waiting phase resets `gone`, so a device that returns after its port vanished is run afresh, not treated as the same device. Another: a node change followed by a same-state result, which the ordinary equality check still suppresses.

Tests should pin the table of changes for `StationStateLine`: first reports with no previous state, moves between Waiting and PortGone, each result state leaving, the same device answering again, and the silent cases. An end-to-end run with two ports and no devices plugged in at start should check four things. Each port prints "waiting for the port to appear" exactly once. Pulling the programmed device prints "device left; waiting for the port to appear". "waiting for a device" never appears. The summary stays last.